The tools only read their own strict input format today. A textbook exercise written as "R(A,B,C)" with "AB -> C" is rejected until someone rewrites it by hand, so students and teachers cannot paste problems in as they appear. The tools should read that exercise notation as well. They should recognise it on their own or be told which notation to use, and the user should be able to choose whether "ABC" means three one-letter attributes or one name. A `convert` command should translate a file between the two notations. Reports should say which notation was read and keep the tables' own names.

Right now `run` hands each input text to `parse`, which calls `design::notTextReason` and `design::parseInput` and nothing else. Any failure of `design::parseInput` is reported as a missing "->" in a dependency line. `Options` carries the command and its extra settings, but nothing about notation. `Answers` holds the schema and the per-command results, with no record of how the text was read and no place for the relation names an exercise gives its tables.

I plan to put the reading choices in `Options`. A `Notation` enum covers auto, strict and exercise. A `design::LetterMode` sets how letters are split and defaults to letting the input decide. A separate `convertTo` target defaults to auto, which means "the other notation". I would rather keep these with the other options than have the command line choose a parser, because `run` is the one place that parses both inputs. `parse` then needs the options. In auto mode it asks `design::looksLikeExercise`. Exercise parse errors should pass the parser's own message through instead of the "->" text. The help footer needs the same rewording.

`Answers` gets the reading outcome: `exercise`, `lettersAsNames` and `tableNames`. Text output can describe the reading through a new `readingDescription`, and JSON can report it in an input object. The convert result becomes a small `ConvertAnswer` that holds the target notation and the text, and `forEachPart` calls `writer.convert` on it. So every writer needs a `convert` method: the JSON one, and probably the text writer too, which I still need to check. Converting may fail, for example when a schema cannot be spelled in one notation. That failure should come back as an error with status 2, not as a half-written answer. With two inputs, only the first one's reading is recorded, which the comment on `exercise` makes plain.

Tests should cover several cases. Auto-detection should work on both kinds of text. `--letters` and `--words` should give different attribute sets for "ABC". Convert with no `--to` should flip the notation, and an explicit `--to` should be honoured. Exercise parse errors should carry their line numbers. The JSON should show the input's notation and the table names.